Detecting whether an ODBC connection points to SQLite happens in more than one place, each with its own query of the DBMS name. One place asks the QSqlDatabase, the other the raw connection handle. The check should happen once, in the driver, and everything else should rely on that.

Right now OdbcSqlDriver::open fills a local SQLWCHAR buffer of 256 units and calls SQLGetInfoW with SQL_DBMS_NAME. It converts the result with OdbcCatalog::wideText and sets m_sqlite from a case-insensitive "SQLite" prefix test. Separately, OdbcCatalog::dbmsName takes a QSqlDatabase, pulls the handle out through connectionOf, and runs the same query. The declared-types helper in the table view calls it again. So there are two copies of the query, and the catalog version depends on QSqlDatabase. I'll change dbmsName to take the raw connection handle, passed as void* so the header stays free of ODBC types. It returns an empty string for a null handle. In open I already hold the handle from connectionOf(m_odbc), so I can pass it straight in.

The declared-types helper should not re-query at all. It can qobject_cast db.driver() to OdbcSqlDriver and read isSqlite(). A driver that is not ODBC then fails the cast and returns an empty map, as before. dbmsName already guards the null-handle case, and open only calls it inside the handle check anyway. A failed SQLGetInfoW probably still yields an empty string, so m_sqlite stays false. I still need to look for any other callers of the old QSqlDatabase overload. A test should pin down that a SQLite DSN sets isSqlite() and that another DBMS does not.